Running a body in a private mount has three faults. When the status of a child cannot be read, for example because the caller ignores SIGCHLD, a failed tool or body is taken as having ended well. The folder name is encoded through Qt after a fork, in a process that may have other threads. And a mount the body leaves over the folder stays on top of the bind, so the final unmount can remove that mount instead of the bind. Failures must stay failures, and the bind must be what is taken off at the end.

Each wait today loops on `waitpid` only while it fails with EINTR. On any other failure the loop ends and the status variable keeps its starting value of 0. The status is then read as if the wait had worked. In `runTool`, a status of 0 passes `WIFEXITED` with exit code 0, so the tool counts as a success. The inner wait in `runInPrivateMount` and the outer wait that returns to the caller do the same thing, so a body that returned 1 reaches the caller as 0. One way to reach this is to ignore SIGCHLD. The system then keeps no status for the child, and `waitpid` fails with ECHILD.

The three copies of the loop should become one helper that retries on EINTR and reports any other failure. Each caller then treats that failure as its own kind of error: `runTool` returns false, the forked mount child exits with status -1, and the outer wait returns -1. Checking errno at each call site would leave three places to get wrong again. In the inner wait I also want the case where `bodyPid` is below zero to go through the same -1 branch, instead of staying folded into one long conditional expression.

`QFile::encodeName(folder)` is called inside the forked child, just before the bind mount. Only async-signal-safe calls belong there. Another thread may have held a lock inside Qt at the moment of the fork, and the child would then find that lock held forever. I will compute `where` in the parent, next to the subordinate-id lookups and before the pipes and fork, and let the child only read the bytes.

The bind is made `MS_PRIVATE`, and the child ends with `umount2(where, MNT_DETACH)`. If the body mounts something over the folder and is still holding it, that mount sits on top of the bind. `umount2` on the path then detaches that mount and not the bind, so the bind's copies in namespaces that share the disk can be left in place. I will have the body's child call `unshare(CLONE_NEWNS)` before dropping its effective ids. Whatever the body mounts then lives in its own namespace and goes away with it, and the bind is what stands at the folder at the end. If `unshare` fails, the body must not run, and the child exits with `kNoPrivateMount`, the same as when `setEffective` fails. I should extend the comment that explains the cleanup to cover this.

Tests should pin down two things. First, a process that ignores SIGCHLD and runs a body returning 1 must not get 0 back. Second, on a machine whose namespace shares a disk, a looker outside the private mounts must not see a disk that a body holds over the folder while the body still holds it. The test also needs to tell apart a disk that was never held from one that was held but not seen. I should probably also check whether other callers of `runTool` assume that SIGCHLD is never ignored.